The My Collection list reuses the personal feed's row class and sends its posts request without the "posts-list:" label. The collection should have a row type of its own that looks exactly like a feed row, and its request should carry that label, so the list can be told apart from the feed list.

Right now `MyCollectionTableVC::cellForRowAtIndexPath` dequeues "Cell", casts it to `MyFeedsCell`, and creates a `MyFeedsCell` when the cast finds nothing. So the collection list cannot be told apart from the feed list by its row type. I will add a thin subclass of `MyFeedsCell` that inherits the constructor and has nothing of its own. Copying the cell would risk the two drifting apart in frames, fonts or colours, and the subclass avoids that while still giving the collection a distinct type. `head` comes from the base class, so the `txClicked` wiring stays the same. If the reuse pool ever returns some other cell under "Cell", the `dynamic_pointer_cast` yields null and a fresh row is created, which is fine.

`requestPost` also gains the "posts-list:" string after the parameters. It is probably a label or cache prefix that the request helper takes, and I still need to check how the helper uses it. A test should check that collection rows are the new type, that the request carries the label, and that tapping a row's head still reaches `txClicked`.